When a screenshot or page holds a table whose columns are separated by clear vertical gaps, the layout analysis takes those gaps to be gutters between columns of prose. It splits the table into side-by-side text columns, so the text comes out one column after another and the cells of a row are no longer together. That breaks the table reading and any repair of individual cells downstream. Real multi-column prose should still be split as before. A table of spaced rows that line up across the gap should stay whole so that it can be read as a grid.

Right now columnSplitWithin looks for a vertical gap, sends each piece wholly to the left or right of it into one of two sides, and accepts the split as soon as isColumnGroup holds for both sides. Nothing in that test tells a table apart from two columns of text. A table with a wide gutter between, say, labels and values passes just as well as a newspaper page, and the pieces get regrouped column-wise.

I need a test for what makes a table different. Rows of prose columns also share line positions, so alignment across the gap cannot be the test on its own. What differs is the spacing. Lines of running text sit close together, while table rows usually leave a larger vertical gap between them. So I group each side into rows. I sort the pieces by vertical centre and start a new row whenever a centre is more than half a unit below the last one. Each row's extent is widened to cover its pieces. Then I call the pair a grid only if both sides hold at least two rows, the median gap between consecutive rows on each side is at least 0.7 unit, and at least four fifths of each side's rows have a partner on the other side whose centre lies within 0.35 unit. I check the partnering in both directions so that a short side cannot pass while matching only a few rows of a long one. The four-fifths threshold tolerates a wrapped cell or a missing value. The split is refused when this grid test holds, on top of the existing isColumnGroup checks.

There are edge cases to think about. A side with one row never counts as a grid, so it cannot block a split. Gaps can come out negative when rows overlap, and the median handles that. If the gap list is empty the median falls back to 0, but the guard on two rows means there is always at least one gap. A table with tightly packed rows will still be split. I accept that rather than risk leaving prose unsplit.

Tests should cover both cases. Two columns of normal prose at the same line positions must still split. A spaced two-column table must stay together, with each row's cells reading on one line. The new reader tests with tables of long cells and of short codes probably exercise the second case, though I still need to look at that.